When a setting line carries the current firmware's special words for "not set", "no value" and "unknown", reading it should give three distinct marker values. Each state should stay recognisable rather than blur into another marker or be taken as a real reading.

Older files wrote "not set" and "unknown" as signed words, FF9B and FF8A. The existing test already reads those as -101 and -118 through LA_warn and LA_alarm. Current lines such as A1 use FFFF, DDDD and FEFE instead. Read as plain signed words these would probably come out as small negative numbers, or as real scaled values, rather than as markers. I need the reader to map FFFF to -101, DDDD to -121 and FEFE to -118, so that new and old files land on the same marker codes.

I would do the mapping where each word is turned into a float, before any decimal scaling. Scaling the raw word and then comparing would shift the markers. The test I add goes beside the old-word case in OldNotSetWordsAndCatalyticPoints. It parses one A1 warning line with all three words in its first three slots and checks Warning(0), Warning(1) and Warning(2). That shows each word gets its own value and that they are not mixed up.